The page cannot check whether its settings key exists. The save dialog reports only the path, not the format the user picked (Shift_JIS or UTF-8). Starting an external program gives no sign when it fails. All three are needed so the page can react correctly.

Today the Win32Platform declaration overrides ReadSetting, which turns a missing key or value into "". Because of that, the page cannot tell a first run from an empty value. SaveFileDialog returns only the path string, so the filter the user chose in the dialog is lost. StartProgram returns void, so a failed launch cannot be reported. I am changing the Platform interface, and this header has to follow it. I add a SettingsKeyExists override, make SaveFileDialog return an optional SaveDialogChoice holding the path and the 1-based filter index, and make StartProgram return bool.

I am returning the filter index rather than guessing the encoding from the file extension. Both encodings share one extension, so the index is the only way to tell them apart. In the implementation, ShellExecute signals success with a value above 32, and the key check only opens the key for reading and then closes it. The FakePlatform gains dialog_filter_index and program_starts, so tests can check that the chosen index reaches the save path and that a failed start is handled.